The live market services in the desktop app are still stubs. Connecting to the Pursa wallet always answers that Pursa is not reachable from this build. The wallet snapshot comes back empty, and refreshing the balance always fails. The order book cannot be loaded, reserved listings are never reported or removed, and inscription content is never fetched. The UI therefore shows nothing real. The live services need to be wired to the actual wallet, book and funding layers. The app should register itself with the wallet under its own name when it starts, so a user can connect, see their addresses and balance, browse the book, and view inscriptions.

Today `LiveServices` implements `MarketServices` with placeholders. `connect()` returns a fixed "error: Pursa is not reachable" sentence. `disconnect()` and `remove_reserve()` do nothing. `wallet_snapshot()` returns a default snapshot and `refresh_balance()` returns false. `load_book()` sets an error and never succeeds. `inscription_content()` returns nullopt. `start_library_services` also ignores its folder argument. Only `fetch_page` and the curl and log setup do real work. The need is plain: the library layers exist, and the UI-facing adapter simply does not call them.

For connect I use `wallet::pursa_connect` with `ConnectOptions`. Its log callback forwards each line, trimmed with `core::trim_space`, to `core::log_progress`, so connect progress lands on the status line like the other library progress. Disconnect discards the result of `pursa_disconnect`, because the interface returns void.

The snapshot is the part that needs the most care. I take a `wallet::WalletLock` for the whole read so key files and state stay consistent. If `pursa_is_connected()` is false I return early with `bound` false and nothing else filled. Otherwise I fill the wallet id, and if `wallet_load()` succeeds, the identity key, receive address and the ordinals address when `ordinals_key()` yields one. If no address was found that way I fall back to `wallet_summary()`'s address, so a wallet that fails to load still shows something. I add the paymail and copy each reserve's utxo and listing id. The balance comes from `cached_balance()`, which is keyed by wallet, so switching wallets yields an unknown balance rather than a stale one. When the balance is unknown I report -1 sats so the UI cannot mistake it for zero. `refresh_balance()` treats a result beginning with "success" as true, since the wallet layer answers in sentences.

`load_book()` loads posts with the default load options. On failure it prefixes "error: " unless the message already starts with "error", because the UI expects error sentences in that form. It then reduces the posts with the matching reduce context, builds the view at the current wall-clock second, fills token details from the options' services, and derives listing states. I wrap it all in a catch-all that resets to an empty `BookLoad`, so an exception from parsing cannot take down the UI. The cost is that such a failure carries no error text; this probably deserves a generic sentence later.

For inscription content, a bare 64-character txid is normalised to the `_0` origin for the cache key. The cache is read first. On a miss the content is fetched by the original key and written back to the cache, and a failed write is ignored since the bytes are already in hand. Reserve ids and removal go straight to `funding::reserve_list` and `reserve_remove`. `start_library_services` now calls `wallet::register_app(program_folder, "Agoran")` before curl init, so connect knows which app is binding.

Tests should pin down a few things. The snapshot should stay unbound when Pursa is not connected. The balance should read -1 until it has been refreshed for the current wallet. A load failure's message should always start with "error". A txid should hit the cache under `_0` on the second request without a network fetch.